When someone moves through the language dialog's flag buttons with the keyboard, nothing shows which flag has the focus, so they cannot tell which language a key press would choose. Keyboard users need a visible focus cue on the flags, shown only while keyboard cues are on.

Today drawFlagButton stretches the flag into the middle of the button and strokes the two-pixel bevel of its state, and nothing more. Its comment says the bevel shows which flag is pressed. That is true, but the bevel says nothing about focus, so tabbing between flags leaves no trace. The dotted rectangle has to go somewhere it can be seen. Drawn over the flag, its dots get lost in the flag's colours, and the bevel's pens already cover the two outer pixels on each side. That leaves the one-pixel ring between bevel and flag: the flag starts three pixels in and ends four pixels before the far edges. So the rectangle sits two pixels inside the button rectangle on every side, with right and bottom exclusive as in a RECT. Its dots then fall one pixel outside pictureFrame at the left and top, and on the third pixel from the right and bottom edges.

The rectangle shows only when the item state has ODS_FOCUS and lacks ODS_NOFOCUSRECT, and only when WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Some systems leave the item state alone, so the query is also needed. The portable rules code cannot include a Windows header, so it needs its own names for those two bits. DrawFocusRect XORs, so I keep redrawing the whole button on every action; otherwise a focus-only action would erase its own rectangle. Enter arrives as IDOK because a flag is no default push button, so that case should choose the focused flag. The test should pin the frame against pictureFrame and check the state combinations, including focus together with the selected bit.